The free helper functions and the signals we define ourselves are named in PascalCase: ShowMessage, OpenInBrowser, AskYesNo, the test hooks, HangupRequested, SettingsNotSaved and MainFormClosed. They should follow Qt's lowerCamelCase convention, so that our own API reads the same as the Qt calls around it.

Right now the card frame's "Raccrocher" action emits HangupRequested, and openAgendaPage calls ShowMessage when the Orbanel address is empty and OpenInBrowser otherwise. Those are helper functions and signals we define ourselves, not the Ui-generated slot names like Raccrocher1Click, which match the form's object names. So I'm renaming only the helpers, the signals and the console's CallCards pointer: showMessage, openInBrowser, askYesNo, the set...ForTests hooks, hangupRequested, settingsNotSaved, mainFormClosed, callCards, and the other signals that go through the console. The TFrame4 class, the *Click handlers and the widget names keep their current names, because they are tied to the form designer's identifiers.

A rename does not change behaviour. What matters is that nothing still points at an old name. Any declaration, definition, connect() call or test that still uses one fails to compile, so the build finds most misses. The declaration in the message-box header, the browser helper file, and the signal in TFrame4's header all need the new names. The card test that connects to the hangup signal should keep passing unchanged apart from the signal name. I also need to search comments and documentation for the old names.